The acceptance test that follows the planned route with the simulator at six knots decides whether the cross-track alarm is up by asking the nav info panel's route block whether its alarm is shown. That is not what the skipper sees. The skipper sees the notification the chart draws. The test should watch the alarm as that notification. It should check that the notification carries the right text, is drawn as an alarm and has a sound button showing the sound on, and that it is still on at the end because nobody silenced it.

Today TXTEAlarmWatch::Sample fetches the TFrameNavInfo through NavInfo(main). It counts the alarm as up when the RouteOpenBlock exists and its Alarm().AlarmShown() is true. From that it counts each raising and each withdrawal. This ties the test to a panel's internal flag and not to what appears on the chart. The panel could report the alarm as shown while the chart's notification is missing or drawn wrongly, and the test would still pass. The comment above TSoundSpy already describes the watch as sampling "the alarm's notification", so the code lags behind what the test claims to observe.

I will read the notifications from the notification center that the nav environment holds. That is main.NavEnv()->NotificationCenter, passed to kv::NotificationCenterItems. The alarm counts as up when an item's Kind is NavUserNotify::CrossTrackAlarm. I need to include environment/NotificationCenter.h. I considered keeping the AlarmShown check and adding a notification check beside it. That would leave two sources of truth, and the raise and withdraw counts would still follow the panel. Basing the up state on the notification alone makes the counts mean what the comment says.

While sampling I also keep the matching item in a new Shown member, so later steps can check how it is drawn. If more than one cross-track item appears, the last one wins. There should only ever be one, and the Raised count of exactly one guards the excursion as a whole. Shown keeps its last value after the alarm drops. That is fine because the checks run while it is up or at the end, where Withdrawn is expected to be zero. Before the first raise Shown is default-constructed. The step that checks it first waits for Raised == 1, so it never reads the default.

In the step where the alarm has sounded, the test should pin down four things. The text is "Cross-track error too large", the severity is kv::TNotificationSeverity::Alarm, HasSoundButton is true and SoundOn is true. The existing checks on the route block's XTE and Alarm().Valid() stay, since they still say something true about the panel. In the final step, besides one raise and no withdrawal, the test should check that SoundOn is still true, with the message "nobody silenced it". Nothing in the run mutes the alarm, so a false value there would point to the sound state being lost.